The launch round-trip benchmark carries private copies of machinery that other benchmarks need as well. That machinery is: turning SIGINT, SIGTERM and SIGHUP into an orderly unwind; starting a foreground hnorvd from a configuration; waiting until it listens on loopback; recognising "port already in use" and retrying on fresh ports; and stopping the daemon cleanly. A second benchmark would have to copy all of it and let it drift. I want this behaviour shared, so every benchmark stops, reports failures with the log tail, and cleans up the same way. This benchmark's output and behaviour should stay unchanged.

Today the benchmark does everything itself. Its StopSignals blocks the three stop signals before any thread starts and receives them with sigwait() on a thread of its own. That thread sets gStopSignal, and checkStop() turns the flag into an Interrupted exception, so destructors still run. LaunchWorld writes norvd.conf and starts hnorvd as a ChildProcess with "--daemon n". It then polls for up to 10 seconds until a loopback connect succeeds or the daemon exits. If the daemon exited and its log says "already in use", it throws PortTaken, and startWorld() retries up to five attempts. The destructor sends SIGTERM and waits 10 seconds. None of this is specific to launch round trips.

I move it into the benchutil library next to Median and RawEcho. The signal part goes to its own header: StopSignals, checkStop(), and a stopSignal() accessor that replaces direct reads of gStopSignal in main(). The daemon part becomes a DaemonProcess. It takes the binary, the TempDir, the port and the configuration text. It writes the file, starts hnorvd, waits, classifies a bind failure, exposes logPath(), and does the SIGTERM-then-wait on destruction. Retrying becomes retryOnPortTaken, taking a factory, so startWorld() shrinks to one call and each benchmark keeps its own notion of a world. tail() moves too, because both the daemon's failure message and LaunchWorld::logs() use it.

I could have extracted only the waiting and left config writing and shutdown to each caller. That keeps the subtle part, stopping the daemon before the blades, in every caller. Putting it in the destructor of one object is harder to get wrong. LaunchWorld still owns ordering through member order: _daemon stays declared last, so it is destroyed first. The comment about letting go of the blades moves onto that member and LaunchWorld needs no destructor. I use the config text without a file path, because the path is a detail of where the daemon keeps its files.

Edge cases. The wait loop must keep calling checkStop(), or a Ctrl-C during a slow start would sit out the full 10 seconds. That is one reason the stop check has to live in the library and not in this file. StopSignals must still be created first in main(), before any thread. logPath() now asks the daemon, so it is only valid once _daemon exists. The constructor no longer needs it, and logs() is only used after construction. Whatever the log file is now called, the failure text still prints its path and tail.

The loopback connect used by acceptsConnections, and the address and TCP_NODELAY helpers in RawEcho, belong in a shared loopback helper too. RawEchoClient then connects through it and reports errno when it gets -1. That only works if the helper preserves errno across its close on failure, which I still need to check.

To test, I run the benchmark normally and check the figures still print. I interrupt it during daemon start-up and during measuring, and check it reports the signal, leaves no hnorvd, blade or temporary directory behind, and prints no spurious connection error. I occupy a port to force the port-taken retry. I also start a daemon that fails for another reason, and check that the error carries its stderr and log tail.